In the in-situ compressive strength calculation (`InSituPuckPS`), the Puck mode B branch treats the inclination term as if it weakened the lamina. The transverse stress there is compressive, so friction should raise the strength instead. The mode B result needs to satisfy Puck's mode B criterion for that stress state.

In mode B, `InSituPuckPS` computes the matrix value as 2·x12 divided by sqrt(s2² + f²) + f, where f = pnlc·(1 − c2). Puck's mode B condition is sqrt(τ21² + (p·σ2)²) + p·σ2 = S21. Take the stress state this branch models: τ21 proportional to xc·s2/2 and σ2 = −xc·(1 − c2)/2. Solving for xc gives 2·S21 / (sqrt(s2² + f²) − f). The compressive σ2 flips the sign of the friction term. The current plus sign makes a larger pnlc lower the strength, which is backwards. So the fix is that sign, plus renaming the term and commenting why. The mode selection test against tan_theta and the mode C formula stay as they are.

Because sqrt(s2² + f²) ≥ |f|, the new denominator stays positive whenever s2 ≠ 0. With pnlc = 0 the old and new formulas agree. A test should pin three things. First, the pnlc = 0 case matches the old value. Second, in mode B the value grows with pnlc. Third, substituting the returned strength back into Puck's mode B equation, with a negative σ2, gives S21.